The fuzz seed generator is more verbose than it needs to be. It carries its own long list of standard includes that the other fuzz sources get from shared fuzz support. It assigns the best-tally entries of the played records one at a time. It declares a one-off anonymous struct just to pair each seed path with its bytes. I want it tidied to match the rest of the fuzz code and made shorter. The seeds it writes, and where it writes them, must stay exactly the same.

Right now the seed writer includes algorithm, cstdio, cstdlib, initializer_list, string and vector directly. PlayedRecords writes bestTally[0..2] as 4, 2, 1 through three separate assignments. main builds an array of anonymous structs with path and bytes members and loops over them, calling WriteFileAtomic on root plus the path. None of this is wrong, but it duplicates what the shared fuzz support header probably already provides, and it reads heavier than it should. The same kind of cleanup is happening in the benchmark helpers, which are dropping an unused initializer_list include and a stale comment.

My plan is to include fuzz/fuzz_support.h and drop the standard headers it should cover. jpeglib stays, since it is specific to this file. I still need to check that the support header really brings in cstdio, string, vector and cstring, because std::memcpy and std::fprintf are used here. For the tally, I'll copy a small int32_t array into bestTally with memcpy. That only works if bestTally is an int32_t array of at least three elements, so I'll check its declaration in sim/records.h. For the seed table, a std::pair<const char*, Bytes> array with a structured-binding loop replaces the anonymous struct, and the brace initializers stay unchanged. I'll also confirm that std::pair is reachable through the includes.

Behaviour must not change. The same files, with the same contents, should land under root. The exit code should still be 0 on success and 1 on any write failure, and 2 when the folder argument is missing. A useful check is to run make_seeds into a temporary folder before and after the cleanup and compare the outputs byte for byte. The records seed matters most here, since the tally bytes are the ones whose writing changes.